The tracker's face search only finds faces looking roughly straight at the camera. When the player turns their head or the track is lost mid-motion, the search can miss them until they face forward again. We want an extended search that can also find turned faces with a profile cascade, look near where the face was last tracked, and place the tracker correctly on whatever it finds. The default search behaviour should stay as it is.

Today the FaceDetector can only give grouped detections: detect() runs detectMultiScale with minNeighbours, or goes through the vectorised evaluator when fast_ is loaded. trackerBox() turns a frontal detection into the box where the tracker's reference shape goes. The extended search, which lives outside this class, needs three more things from it. First, the cascade's window size, which is the smallest face it can find, so it can choose scales and crop regions. I return fast_.window() when the vectorised cascade is loaded, otherwise getOriginalWindowSize(), and an empty size when there is no cascade. Second, the raw accepted windows before grouping, so results from several passes or crops can be merged and grouped together. With the OpenCV path that is detectMultiScale with minNeighbours set to 0. The fast path needs a matching candidates() call. Third, a placement box for profile-cascade hits.

The guards in candidates() should match detect()'s intent. It clears the output, then returns nothing for an empty detector, an empty frame, a frame that is not CV_8UC1, or a scaleFactor that is not greater than 1. The negated comparison also rejects NaN. For now profileTrackerBox() ignores yawSign and defers to trackerBox(). That keeps the signature stable so the yaw-specific offsets can be tuned later without touching callers. Tests should check that window() is empty without a cascade, that candidates() returns at least as many windows as detect() gives faces, and that bad input leaves the output empty.